The stall checks that run beside the program on the emulated machine steal a noticeable share of its two processors. The stalls they measure are therefore partly caused by the checks themselves. The checks should cost far less, so the figures reflect the program alone.

Today LogFollower::poll constructs a fresh QFile from m_path and opens it on every call. It then seeks to m_offset, reads what is new, and the file closes again when the object goes out of scope. The pull loop in runPulls calls poll on every step and sleeps only 500 µs between steps, so the log is opened and closed constantly. On the emulated machine that open is expensive. I'll have the follower own a QFile member in place of the path. It opens once, unbuffered, so QFile's own buffer doesn't hold stale data past a seek. After that it only seeks and reads. If the file doesn't exist yet, the open fails and poll returns quietly, which keeps the current behaviour before the program writes its log. The header needs to include QFile.

The other costs in the loop sit in runPulls. The loop reads the program's descriptors on every step through holdsDevice. It also polls the log and wakes every 500 µs. I'll rate-limit the descriptor look to once every 2 ms and the log poll to once every 4 ms. The sleep will follow the next line's due time, clamped between 0.5 ms and 3 ms, so the port's comings and goings are still noticed. The "port released" and "port open" events now gate on that fd look, so their timestamps can lag by up to about 3 ms. That should be acceptable for the figures, but it needs checking. A test should confirm that all sequence lines still arrive in file order across many polls, and that a log file created after the first poll is still picked up.